The test locator double only records a notepad start and never lets the engine really launch it. That leaves no way to test what the summary page's Finish does when the instructions viewer is missing or fails at once. Tests need a per-test way to have notepad actually started by the engine. Then they can check the message box that names the instructions file and the cause logged to the console.

Today RealCoreLocator's process start hook treats any program containing "notepad" like a tar start with a forced exit code. It pushes the call onto starts and hands back a FakeProcess, so the engine never runs it. That suits tests that only check the command line, such as ReconfigurationOffersInstructions. But a new summary page test has to drive the real path, where the engine starts the viewer through the desktop opener (xdg-open). It covers three cases: no opener is installed, the opener exits with code 3, or the opener keeps running. In each it checks whether a box appears and, where one does, what the console says.

I am adding a realNotepad field that defaults to false, so existing tests keep recording notepad as before. When it is true, the notepad match is suppressed and the call falls through to the real engine start, the same way tar does when tarExitCode is negative. The test sets it only after the ferry step, just before clicking Finish, so earlier starts behave as they do now. The header comment should note that notepad is only recorded unless asked otherwise.